The settings fuzzer checks only that a lookup over the whole decoded text agrees with the file-based lookup. Reads through a pre-built, indexed view of an app's settings are never compared against those plain reads. If the two disagree on any input, callers would silently get different values, and nothing would catch it.

Today the fuzz target builds a file from the input and reads one key through it. It aborts if that result differs from FindSetting over the text decoded with TextEncoding::Detect. There is now a SettingsSnapshot that reads from an index built once instead of searching the text each time. The record fuzzer in the other file gets a matching RecordSnapshot check, so this one should hold the snapshot to the same standard. Reading the snapshot as a side path is not enough. Its answers have to equal the plain reads.

I construct a SettingsSnapshot from f.app. First I compare its read of the fuzzed key with from_file. Then I re-walk the file with a fresh ItemReader and take the key of each item, which is the part before '='. Items with no '=' are skipped. For each key I compare the snapshot's read with ReadSetting on the app. Only items that have a key count toward the limit of 8, so a long input stays cheap. Duplicate keys, keys with odd characters, and an empty key before '=' all end up under test.